Right now, when an action that issues an abono (credit note) fails, the abono number it took is lost. That leaves a hole in the abono series. Abonos should behave like facturas: a failed action gives its number back, so the series has no gaps.

This header describes how numbers come out of the counter table in daton. Every number is taken in one statement, so two stations never get the same one. The rule is to take numbers before the action's transaction starts. Factura numbers are the exception: they are taken inside the transaction as its first write, so a rollback returns the number. For factura, whoever opens the transaction first takes the series semaphore. ObtenerNumeroAbono is listed under "Sin semáforo" and follows the general rule. Because of that, a failing abono action keeps its number and leaves a hole.

I want abono to follow the factura pattern. Its number is taken inside the transaction as the first write, and it rolls back with the action. The comment block needs to say factura and abono. The note on ObtenerNumeroAbono should say it is also taken inside a transaction, and it stays without a semaphore here, as the header says. The callers that issue abonos still need a look so they take the number after opening the transaction and before any other write. The no-counter-row case stays as it is: the number is 0 and nothing is created. A test should pin down that a forced failure after the abono number is taken leaves the counter unchanged.